The shared helpers that tests use, such as readWholeFile, the Status type, documentRoot and TextTable, are being moved into named namespaces. This test file and several others still call readWholeFile unqualified, so once the helpers live in their namespace these tests will no longer compile. The test files should refer to the helpers through their namespaces, with no test behaviour changed: the same files are read and the same contents expected. This matters because the test suite has to keep building and passing while the library gets a clearer, collision-free structure.

In this test file readWholeFile is called bare in five places. The end-to-end update test uses it to compare bank() with the expected bank image, to read updater_record.txt, and to read the job file. The refused-compilation test uses it to confirm that bank() still holds "earlier image". The Start_Program test uses it to read done.txt. Each call reads a file and returns a result that the test dereferences or checks with ok(). The helper now belongs to the common namespace, so an unqualified name no longer resolves here unless something pulls it in.

I could put a using-declaration or a using-directive for common at the top of the file, which would shrink the edit to one line. The other test files that move with this one qualify every call instead: common::readWholeFile, common::Status, common::documentRoot, text::TextTable. A using-directive would also undo what the namespacing is for, which is keeping these names from colliding, and would make this file differ from its neighbours. So I qualify each call site, as they do. I use the plain prefix with no alias, because only a handful of calls are involved.

Apart from the qualification, nothing in the file changes. The assertions, the expected strings, the 2450u + 12u + 7u size check and the job-file substring checks all stay as they are. I should look through the file for other bare uses of names that moved, such as Status or TextTable. None appears in the lines I am editing, but it is worth checking. Other helpers the file calls, such as image::Build_Bank_Image and project::Project::load, are already qualified. Whatever header declares readWholeFile probably still reaches this file through its current includes, but I will confirm that when I build.

No new test is needed, because this is a build-level rename. The check is that the whole suite compiles and that the existing tests pass as before. The end-to-end update test, the refused-compilation test and StartProgram should produce the same file contents as they do now.